Shaping a push button, check box or radio button that has no parent goes wrong: it is shaped like a window, keeping its caption and palette and using the whole picture as the base. Buttons should be shaped as buttons whether or not they are top-level.

ShapeMe first asks whether the target is a window or a QLabel, and only then whether it is a QPushButton, QCheckBox or QRadioButton. A button with no parent reports isWindow() as true, so it takes the first branch. Its text is never cleared, its palette is never adjusted, and base becomes the full picture rect instead of the rect inset from QPoint(2, 2). The cause is simply the order of the checks, since a widget can be both a button and a window.

I'll put the button check first and leave the window/label branch unchanged behind it. A QLabel can never be one of those button classes, so labels are unaffected. A null target still fails every qobject_cast and the target && guard, so it still throws ShapeError. A test should shape a parentless QPushButton and check that its text ends up empty.